The save dialog leaves a typed name without an extension as it is, and the folder browser always opens in its default place instead of the folder already typed in the box. Operations end in a plain message, and a long list of failures cannot be copied out. Users want the right extension added, the browser opened where the box points, and the full list of failures available to copy, with a way to open the output folder.

The Dialogs interface carries saveFile with only a title and filter, and existingDirectory with only a prompt, so the system side cannot pass a default suffix or a start folder. I am widening both virtuals, adding defaultSuffix and start, and adding a completion call that takes a struct holding the text, copyable details, an icon and a folder. The other choice the code suggests is to keep the completion text in message and cram every failure into it. That loses the copyable details and the open-folder button, so the end of an operation gets its own entry point.

The test fake header has to match the interface. FileRequest gets a defaultSuffix field; openFiles fills it with an empty value. The fake records each start folder in directoryStarts and each Completion in completions, and it adds the parent to parents on every call. Tests should check that BrowseForFolder passes the typed path through as start, that the suffix reaches the save request, and that completions are recorded in the order they are made.